When the account file has a damaged member count, every section it claims but lacks loads as a placeholder account with the same legacy plain password. Saving then hashes that one text once per entry, which can mean hundreds of argon2id runs on the controller thread. Saving should hash each distinct password once and still write a hash for every entry.

Today saveaccounts gathers every non-empty, non-hashed password into a vector while holding the lock, then hashes each one without the lock. The results go into a multimap. Under the lock it then writes them back, moving each hash out and erasing it as it is used. Because duplicates are kept, a file that says ftpmembers=400 with no sections behind it costs 400 argon2id runs. Each run takes tens of milliseconds, so saving blocks for a long time. I'll collect the plain texts into a set and keep the hashes in a map keyed by plain text. Each entry then copies the hash instead of moving it out, so entries sharing a password share one salted hash. The fallback path, for a password that shows up after the unlocked pass, stays as it is.

The test writes a members file with only a count of 400, loads it, and saves it. It checks that ftpmember0's pass is a password hash and that ftpmember399 has the same string, which proves the texts were deduplicated. It also checks that ftpmember399 is saved with enabled set to 0.